The group-edit tools for At4 family-tree files (replacing names, changing case, transliteration, and the place-name fixes) are slow on large trees, and they keep more per row in memory than they need. Each change is written to the file as soon as the tool reaches it, in person-list order, so the writes jump around the file. The file should end up with exactly the same contents, the dry-run protocol must still match the write run, and a failed run must still leave nothing behind. Separately, a name layout with no parts currently blanks every full name. It should leave the names as they are.

Right now every tool writes in place as it walks the persons. `SetValue`, the erase path, `RenamePersonAt4`, the event `mainpers` update and the places loop each do Go to a stored `nrd::TBookmark`, then Edit or Delete, then Post, immediately, and `InsertValue` does Insert and Post immediately. The persons come in the order of the person query, which has nothing to do with where their Values, Persons or Events rows sit in the file. So the table is positioned page after page at random. Every cached row also carries a full `TBookmark` object. On top of that, `Changed()` fires `afterChange` once per change during the walk.

I want to separate deciding from writing. The in-memory copy of the rows already follows every change in both runs, which is what keeps the dry-run protocol identical. In a write run I can record each change as a planned operation and apply the whole plan after the tool, just before `Commit`. Before applying, I sort the plan by table (values first, then persons, events, places) and within each table by page and slot, with inserts last. For that the mark needs to be comparable, so I replace the bookmark with a small page-plus-item pair decoded from the record id. `Mark()` throws if the bookmark is not the size of a record id, and `Go` encodes the pair back. The sort only works because rows keep their record ids when they are updated or when other rows are deleted. I should state that assumption in the header comment.

I use `stable_sort` so that two operations on the same row stay in plan order. If a row is edited twice, the later text wins. An edit followed by an erase still ends with the erase. Inserts all share the last rank and the comparator returns false between them, so they keep their original order. A row inserted in this run has no record id yet, so I record in `planned` the index of its insert in the plan. A later `SetValue` on that row goes into the insert's text through `PlannedInsert`. An erase of that row marks the insert `None`, so nothing is written for it. Everything still runs inside the existing transaction, so an exception thrown from `Apply` still rolls back before it leaves the tool.

Progress moves with the writes. `Changed()` now only counts, and `Apply` calls `afterChange` with the number of operations actually applied, skipping the `None` entries. The callers probably expect roughly the old change count, and this should match it except where an insert was cancelled or changed after it was planned; the callers still need a look for that. The two identical copies of `Utf16Le`, here and in the synthesizer helpers, should move into `dbvalues::Utf16LeOf`. Because names repeat a lot across a tree, I also wrap the change functions of the three name tools in a memo that computes each distinct text once. Those functions depend only on their input text and the fixed tool options, so caching is safe. In `Translit` the lambda captures `variant` by value, since the memo stores the lambda.

I am also adding a small guard in `NamesOfPerson`. If the layout is empty, `At4FullName` returns an empty name for everyone, so `full != p.fio` holds for everyone and all the full names get blanked. With `!layout_.empty()` in the condition, the names are left as they were.

Tests should check the following:
- A write run produces the same file contents and the same protocol as the previous immediate writes, across values, persons, events and places.
- A dry run's protocol still matches the write run.
- A value that is inserted and then changed in the same run is written once, with the final text.
- A value that is inserted and then deleted leaves no row behind.
- An empty layout leaves `Persons.fullname` untouched.
- `afterChange` reports a count that rises to the number of operations applied.